The spawn benchmark treats every run that does not exit with status 0 as failed. I want to time the bank checker over the whole question bank, but that checker can probably end with a nonzero status even when it runs as intended, for instance when it reports findings. Such runs are counted as failures and flagged on stderr, so the timing is useless. I need a way to tell the benchmark which exit status a correct run ends with. The default must stay 0, so that existing benchmark invocations behave exactly as before.

Today runToExit waits for the child with wait4, and unless WIFEXITED holds and WEXITSTATUS is 0 it increments command.failures and prints the label with the exit status, or the negated signal number. The 0 is hard-coded, so a program whose normal exit is nonzero cannot be measured cleanly. The report tool is about to read check.json for a "brenloq-check" entry with its median, CPU median and peak RSS, and that object comes from this tool. So it has to be able to run such a program without every run counting as failed.

I'll add a global expectedStatus that defaults to 0 and a --status N option that sets it with std::atoi, next to --runs and --warmup. The comparison in runToExit then uses it instead of 0. One value for the whole invocation, not per command, fits how the other options work, and the check gets its own invocation writing check.json. A run killed by a signal still fails, because WIFEXITED is checked first. atoi turns junk into 0, which quietly means the old behaviour. That matches how --runs is parsed, so I won't add stricter parsing. The --x11 path stops the program itself rather than waiting for it to exit, so whether that path checks an exit status at all still needs a look. I don't expect it to need the new value. The header comment and the usage message both get the option, and the comment says that a different status from N, 0 unless given, counts as failed.

A test should run a small program that exits with 3. With --status 3 it should record no failures. Without the option it should count every run as failed and print "exit status 3". A program killed by a signal should still fail under either setting.